The main window is locked at 830 by 620. It cannot be resized or maximised, so on a large screen the extra space goes unused. On a small screen it may not fit at all. The tree pane also stays about 250 pixels wide however long its names are. The window should open at that size, centred, and be free to grow but not shrink below it. It must never be bigger than the screen. The tree should start wide enough for its names and get a share of any growth.

Right now showEvent in TfrmPrincipal does its first-show work once, behind m_mostrada. It calls setFixedSize(830, 620) and then centres the window on its screen's available geometry. In CriarArea the splitter gives the tree a stretch factor of 0 and the frame area 1, with initial sizes 250 and 580. So the tree never gains width. The fixed size also blocks maximising and ignores screens smaller than 830×620. My plan is to keep 830×620 as the opening size, but cap it with boundedTo to the screen's available size. That capped size becomes the minimum, and the window is resized to it rather than fixed, so the user can enlarge it. The stretch factors become 1:3, which gives the tree a quarter of any growth.

After resizing, I size the tree from a new LarguraNecessaria on TArvoreVisual. It works out the column's content width plus frame and scrollbar. I clamp that between 250 and the larger of 250 and three tenths of the window width, so the frames keep enough room at the smallest size. Even on a tiny screen the tree gets at least 250. The frame gets the rest, floored at zero.

The tree itself has to stop eliding names: a resize-to-contents column, sideways scrolling, and tooltips. A test should check that the window is resizable, never below the opening size, fits the screen, and that the tree's starting width lands inside those bounds.